Our machine-readable CSV export is awkward to load in the usual tools. It starts with "# key=value" comment lines before the header, so pandas.read_csv, Python's csv module and similar readers choke on it or need special options. Nothing on a data line says what unit the readings are in, and a graph file cannot say so either, so export just warns that the unit is unknown. The CSV should load with those tools' defaults, each line should say its unit, and a set's description should still be available, in a form those tools can also read, or as the old comment lines when asked with --comments.

Right now the export command writes a set's description as comment lines ahead of the "time,T1,T2,T3,T4" header: source, set number, offsets and so on. That is easy to read by eye but wrong for tools. pandas does not skip '#' lines unless told to, and the csv module hands them back as rows. The unit is missing too. A graph file has no unit to report, so exporting one prints "the file does not say which unit the readings are in", and a data set's unit appears only in a comment.

I want the CSV itself to be plain: a header, then data lines, nothing else. The unit goes in as a sixth column named "unit", holding "C", "F" or nothing when it is not known. Putting it on each line rather than once in a header matters for live output, where the meter's unit key can be pressed partway through a run. With it, every line still reads correctly on its own, and no reader has to follow state.

The description still has to go somewhere. Keeping comments by default and telling users to pass comment='#' to pandas would only move the burden onto them. Adding metadata columns would repeat the same values on every row. So when export writes to a file with -o, it also writes a JSON file beside it, named as the CSV plus ".json". That file holds "data" (the CSV's file name, not its full path, so both can be moved together), source, set, unit, couple, rate and offsets as plain numbers. For anyone who wants the old single-file form, --comments puts the same keys back as comment lines above the header. The graph side also needs a unit: ChartState carries it, and writing and reading graph files has to keep it. Then exporting a °C graph reports "the readings are in °C" instead of the warning.

The existing tests change with this. The three-set export with --set=3 and -o checks the header and compares the side file with an exact JSON object. Set 2, which has no samples, now uses --comments and must start with "# source=three_sets.CH4\n# set=2\n" and end with the offsets comment and the new header. The two-channel graph is checked against its whole output, since nothing comes before the header any more: the header, then one line with two values, two empty channels and an empty unit.

The part I trust least to unit tests is whether other programs really read these files as we intend. So I add a test that builds cases, writes them to a JSON file, and runs a Python script under tests/cli with pandas, the csv module and json, all with their defaults. That needs KOLVA_PYTHON and KOLVA_CLI_TEST_DIR defined by the build, which still has to be done. The test expects the run to exit with 0 and print "3 files read by pandas".

The cases are chosen for the edges. The first is a °F graph exported with TZ set to Europe/Berlin across the 2026-03-29 change to summer time, so one file holds two UTC offsets and to_datetime has to keep each right. It includes an all-null row, -0, 1e-3 and half a second, and it goes through standard output saved as a file, the way a shell redirect would. The second is a data set written with -o to "set 1.csv", which has a space in its name, and the test checks its side file. The third is the two-channel graph with no known unit, which gives empty columns and an empty unit.